When an expression contains a number too large for a double, such as 1E999 or 2*1e309, the parser reports "variable name must start with a letter: 1E999". The token is plainly a number, so that message is misleading. The parser should report that the number is out of range and name the token. Values near the top of the range, such as 1e308, should still evaluate normally.

Today ReadPlainNumber returns false whenever from_chars gives result_out_of_range and DecimalMagnitude is non-negative. It returns false in the same way for text that is simply malformed. ReadNumberWithUnit likewise returns false when the scaled value is not finite. Since both report only a bool, PlaceToken in the parser cannot tell the two cases apart. It falls through to the variable-name check, and because the token starts with a digit, it fails with the name message.

I'll give both readers an optional bool* outOfRange. They set it only when the value overflows, which is the non-negative-magnitude branch in ReadPlainNumber and the non-finite product in ReadNumberWithUnit. Using a pointer that defaults to null, rather than changing the return type, keeps other callers untouched, though any declarations in the header will need the new parameter. Underflow still reads as zero and never sets the flag. PlaceToken passes one flag to both readers and fails with "number out of range: " plus the token before the name check. Tests should cover 1E999 on its own, an oversized operand inside a product (2*1e309), and 1e308 still giving 1E+308.